Reading a character or block device as a text file hangs forever. Pointing the reader at /dev/zero, for example, never returns, because the device never runs out of bytes. Such paths should be refused at once with a clear error, and the file should not count as opened. While fixing this, the reader should open the path only once instead of twice, so the size hint and the text come from the same file. Missing, unreadable and directory paths must still be reported as they are today.

Today `ReadTextFile` hands the path to `gzopen` and, on failure, reports `strerror(errno)`, or "cannot open" if errno stayed zero. Then `ExpectedTextSize` opens the same path a second time with `fopen`. It calls `fstat`, and for a regular file of at least 18 bytes it reads the two magic bytes and, if they are the gzip magic, seeks 4 bytes from the end and reads the gzip trailer. Its result only sizes the `reserve`. Nothing checks what kind of file the path names. A character device like /dev/zero opens fine, and the read loop keeps pulling zero-filled chunks without ever seeing end of file.

The fix has to look at the file type before any reading starts. I will `open` the path once with `O_RDONLY | O_CLOEXEC` and `fstat` that descriptor. If the mode is `S_ISCHR` or `S_ISBLK`, I return the error "not a regular file" with `m_bOpened` left false. Otherwise I pass the descriptor to `gzdopen`. Stat'ing the path separately and then calling `gzopen` would leave a window in which the path could name something else. Opening once and keeping the descriptor also lets the size hint come from the same file, so `ExpectedTextSize` takes the fd and the `stat` it already has.

There is one catch with that. zlib will read from the same descriptor, so the hint must not move its file position. I will read the magic and the trailer with `pread` at offsets 0 and size minus 4. The function keeps its old results: 0 for a non-regular or empty file, the file size for plain text, and the trailer length capped at size times `kMaxDeflateRatio` for gzip. The `fopen`/`fclose` pair goes away.

The error paths need care. A failing `open` or `fstat` sets errno, so `strerror(errno)` fits both and the errno-reset trick is no longer needed. Once I own the descriptor, I have to close it on every early return. That includes a failed `gzdopen`, which does not take ownership when it fails. On success, `gzclose` closes it as before. I only refuse devices. FIFOs and sockets can end and still go through. A directory still opens with `O_RDONLY` on Linux, so it is probably reported later when reading fails. I need to check that the existing directory test still passes with the descriptor route.

The header comment on `ReadTextFile` should say that character and block devices are refused. I also need `<fcntl.h>` for `open` and its flags. `unistd.h` is probably already included for `close` and `pread`, but I should confirm that.

The test should call `ReadTextFile("/dev/zero", text)` and expect `m_bOpened` to be false and the error to be exactly "not a regular file". If the check ever regresses, that test hangs instead of failing, which is a loud enough signal. The existing tests for a missing file, an unreadable file and a directory should keep passing. So should the gzip tests, since they depend on the `pread` hint leaving the position at the start.